The command table is hard to read. Each entry ends with a row of bare true/false values for whether the command rewrites the text, whether a message stops it, and whether it can read a server's scripts when given no file. Nobody can tell which flag is which without checking the struct. That makes a wrong value in a new entry easy to miss.

The entries should say what each choice means in words, and each command must behave exactly as it does today. The file also pulls in broad umbrella headers for script tools and translators. It should include only the specific pieces it uses.

Each entry in the Commands() table now lists its fields in order. After the Dictionary value come two positional bools, `rewrites` and `stopsOnMessage`. The lint-script entry adds a trailing `true` for `readsServerScripts` after its startCall lambda. Reading "true, false" next to a lambda tells you nothing.

The `true` at the end of the lint-script entry is the worst case, because it sits after a multi-line lambda. Designated initializers would name the fields, but they need C++20, and the project is evidently below that. So I make the values speak instead. I add three small enums in the Command header: Output {Text, Findings}, OnMessage {GoOn, Stop} and WithoutFile {Refuse, ServerScripts}. The struct fields become `output`, `onMessage` and `withoutFile`, and `withoutFile` defaults to Refuse, just as `readsServerScripts` defaulted to false. I add a short comment above the table explaining why the enums are there, so nobody reverts them to bools.

Callers still need the yes/no answers, so Command gets three const accessors: Rewrites(), StopsOnMessage() and ReadsServerScripts(). That is better than scattering `== Output::Text` comparisons around. RunCommand here returns Stopped only when StopsOnMessage() holds and the counting prompt showed at least one message. That is the same condition as before, just spelled through the accessor.

The translation has to be exact, entry by entry. Spawn and mob-db were true, true, so they become Text and Stop. Mob-list, item-db, item-list, fix-script and add-comments were true, false, so they become Text and GoOn. Check-script and lint-script were false, false, so they become Findings and GoOn. Only lint-script sets WithoutFile::ServerScripts. One slip would silently change undo, -o or batch output behavior, so I check each entry twice.

Every other reader of the old fields has to move to the accessors. That includes the window code that decides on the undo step, the batch front end for -o and stop handling, and the server-folder path. The test that compares undo enablement against `command.rewrites` becomes `command.Rewrites()`. The compiler will flag any reader I miss, because the old fields are gone.

I also replace the umbrella includes, `script/ScriptTools.h` and `translate/Translators.h`, with the specific headers. For scripts that means CommentWriter, ScriptChecker and ScriptFixer. For translators it means the ItemBox, ItemDb, MobBranch, MobDb and Spawn translators. The test and fuzz sources that included Translators.h need the same switch. Whether the umbrella headers survive elsewhere still needs a look.

The window test's hard-coded list of action names and captions breaks on any new command. I rebuild it from the table: the fixed actions, the four commands with their own places, then every remaining command in table order, then the trailing actions. That keeps the order check while letting a new command through without editing the test.

Tests should pin down that each command's Rewrites() and StopsOnMessage() values match the old bools. They should also check that only lint-script reports ReadsServerScripts().